The editor shows results in its status line, but there is no way to make such a message disappear after a while. The program blocks in the event wait until input arrives, so a timed message stays up indefinitely unless the program busy-loops. I want the program to ask to be woken after a set number of milliseconds, on the desktop backends and in the simulation. I also want status-line changes to be recorded so tests can check them.

In the simulation, waitEvent takes pending events first. Otherwise it looks at the next timeline entry, or ScriptEndUs when the timeline is empty. While a mouse button is held and nothing is due within 10 ms, it produces a Tick. Nothing else can interrupt the wait. I will add a single wake time, WakeUs on the machine, where 0 means unset. wakeAfter sets it relative to NowUs, so a later call simply replaces the earlier one.

The wake has to be ordered correctly against everything else. It fires only if it is at or before the next script line or the script end. That way a wake never keeps a run going: when the script runs out, CloseRequested still comes first. While a button is held, the wake must also fall within the coming 10 ms Tick window. Otherwise the Tick wins and the wake waits until later.

When the wake fires, I advance to max(WakeUs, NowUs), because the wake may already be overdue. Then I clear WakeUs. Advancing can queue events, so I return a pending one instead of the Wake. I keep the checkNotRunaway call as well, so a program that keeps re-arming wakes cannot spin forever.

StatusChanged also needs a case in announce. It writes a "status" line with both quoted texts, matching the stderr announcer. Tests should pin down several things: the Wake arrives at the right virtual time, a script event due earlier wins, a replaced wake fires only once, a held button's Ticks take priority, and end of script closes the run even with a wake pending.